The class data archive builder lingers as a forked copy of the application. It is a child of the start, carries the application's command line and the start's working folder, and waits there until the start ends before it executes. During a long-running start nothing is ever built, and a builder that the end of its start takes along leaves the class list unbuilt for good. The builder should become its own adopted process at once: in "/", at the lowest priority, recognisable by a dedicated argument. It should be able to build a waiting class list while a long start still runs.

Today `startBuilder` forks once, and `execBuilder` does everything in that child. It closes the inherited descriptors, calls `setsid` and `setpriority(…, 19)`, resets the signals and moves the standard streams to /dev/null. Then it calls `readToEnd` on the pipe and only then duplicates the lock and pipe onto descriptors 3 and 4 and calls `execve` with no argument. So until the application exits, a second process with the application's image, command line and current folder sits in the process list as a direct child of the start. Nothing in the start ever waits for it. On the builder's side, `awaitStarter` repeats `setsid` and the priority change and blocks in `waitForParent` with no limit.

The root cause is that waiting happens before exec and inside a child of the start. I want the builder detached and executing immediately, so I use the classic double fork. The intermediate child forks the grandchild and exits at once with 0, or 1 if that fork failed, and the system adopts the grandchild. `startBuilder` reaps the intermediate with a small `reap` helper that retries `waitpid` on EINTR. It returns true only when that exit status is 0, so a failed inner fork is reported as a failure instead of the blind true of today. Only after that does `writing.release()` leave the pipe's writing end open for the life of the application. A single fork plus `SIGCHLD` tricks would not do, because the builder would still be the application's child.

The grandchild does what `execBuilder` did, minus the `readToEnd`. It also calls `chdir("/")` so it pins no folder of the start, and it lowers its priority through `ArchiveHost::lowerPriority`, which by the header covers CPU and I/O. After the `dup2`s it closes the original lock and reading descriptors, so descriptors 3 and 4 are all it keeps beyond the standard streams. That assumes `movedLock` and `movedReading` already sit above 4. The names suggest so, but I should check, since closing them after a no-op `dup2` would lose descriptor 3 or 4. `argv` gains `argument`, so the builder is launched with a recognisable word instead of nothing.

Since the waiting now happens after exec, `awaitStarter` becomes `awaitStarter(int seconds)`. If descriptor 4 is not a FIFO, it returns true at once. Otherwise it polls the pipe with a timeout. Because nothing is ever written, readability means the start has closed its end, so it drains the pipe and returns true. A timeout or an EINTR returns false. That lets the builder go back and check for a waiting class list while the start still runs. The session and priority work leaves `awaitStarter`, because the grandchild has already done it.

Other files follow along. The header comments and signature change, and the builder's entry point needs `builderArgument`, `busyStartSeconds` and a look-again interval for its poll loop. Probably `main` or the runtime re-exec code must recognise the argument too. The builder also appears to gain `ArchiveStore::waitForLock`. Every caller of the old `startBuilder` and `awaitStarter` signatures needs a look.

A test should pin down the following points:
- Once `startBuilder` returns true, the builder's parent is no longer the test process and no zombie is left.
- The builder's folder is "/", its argv carries the argument, and only descriptors 0 to 4 are open.
- 3 is the lock and 4 is the pipe.
- `awaitStarter` returns false after the timeout while the writing end is held, returns true promptly once that end closes, and returns true immediately when descriptor 4 is no pipe.